The command-line tool has no way to manage a database's fast file. Users cannot build it, verify it, remove it, or inspect what it holds. They need a `fastfile` command with `make`, `check`, `delete` and `dump` actions on FILE. An optional `--game N` should let `dump` show the records as squares and results, which makes debugging and maintenance possible.

The command table in Commands() is a static vector of CommandEntry values. Each entry holds a name, a usage string, a one-line description and a handler function. There are entries for positions, eco, eco-export and eco-build, each with its Run...Command function declared forward at the top of this file. Nothing in the table covers the fast file, so the only way to reach it from the CLI is to add one more entry and one more declaration.

I'll declare RunFastfileCommand next to the other handlers and add a "fastfile" entry after eco-build. Its usage string is "fastfile make|check|delete|dump FILE [--game N]". One command with subactions seems better than four top-level commands, because it keeps the listing short and groups the related operations. The handler itself, with its argument parsing and the fast-file logic, lives in another file that still needs writing. It also probably needs adding to the build. A test should check that "fastfile" dispatches to the handler and that an unknown subaction or a missing FILE gives a usage error.